When the stub extracts a payload into a new temporary folder, the extracted files stay on disk after the setup program ends. Packagers need a create-time option that has the stub remove that folder afterwards. The option should never touch a folder the user or unzipDir named. Separately, the --follow-links help text is wrong about how symbolic links are handled and should describe it correctly.

The create command's option table has --unzip-to-temp, which sets the kArgUnzipToTemp flag so the stub extracts below the temporary folder. Nothing removes that folder after setup finishes. I want a matching --cleanup entry of the same shape: no value, kForCreate, and setting a flag argument. A stub-only "qx." argument, qx.cleanup, lets other readers of the format keep it in the table and ignore it, and keeps it apart from the standard names. The help text has to state the limit clearly: only a folder the stub made new as temporary is removed, never one named by the user or by unzipDir.

The stub already reads the flag into its settings and lists it in --list; it also has to actually remove the folder after setup ends, including when setup fails. That code is elsewhere and still needs a look. Tests should check that --cleanup writes qx.cleanup=true, that the flag is read back, and that a user-given folder survives. While I'm here, the --follow-links text still says links are refused by default. It should say that links pointing outside FOLDER are followed and that links to nothing are skipped.